Montgomery multiplication in the field code can be done row by row or column by column, but the test suite never checks that the two orders give the same answer. The only randomized coverage is the ADX fast-path test, and it exercises just the 4-limb moduli. The 6-, 8- and 9-limb widths that the larger curves use have no comparison at all. I want a test that shows the two product orders agree bit for bit on every limb width the library's curves need, fed with carry-heavy inputs, so that a carry bug in either loop shows up.

Today the helper four_limb_moduli walks curve ids 17, 18, 34 and 67, maps each through ecpi_dp_mapping, and packs crv_p and crv_n from 32-bit words into std::array<u64, 4>. The one randomized field test, FieldAdx.ProductsMatchThePortableProduct, uses those moduli. It builds its own mt19937_64 seeded with 20261210 and a local lambda that returns one of nine special limbs (0, 1, 2, the 32-bit boundaries, the top bit, all-ones and near-all-ones) three times in four and a random word otherwise. Both the moduli and the input generator are locked inside 4-limb code, and nothing compares Mont<N>::mul_rows with the column-ordered product at any width.

To cover 6, 8 and 9 limbs I make the modulus helper a template, moduli<N>, that takes the list of curve ids. The packing loop already indexes by crv_nw, so the only real change is the array width. I keep four_limb_moduli as a one-line wrapper, moduli<4>({17, 18, 34, 67}), so the ADX test reads the same. Which ids go with which width comes from the curve table: 19 and 69 for six limbs, 70 for eight, and 20 (P-521) for nine. ecpi_dp_mapping's result is still checked with EXPECT_EQ, so a wrong id fails loudly and is not silently skipped.

The carry-chain generator needs to be shared, so I lift the lambda into a small struct, LimbSource, that owns its mt19937_64 with the same seed and keeps the special table as a static constexpr array. The ADX test then just creates one and drops its own rng. Each LimbSource instance starts from the seed, so the ADX test's sequence now restarts for every modulus instead of running on across moduli. The inputs stay deterministic and just as varied, which is what matters.

The new test, Field.RowAndColumnProductsAgree, calls a templated rows_match_columns<N> for each width. For every modulus it inits a Mont<N> and runs 20000 cases with random a and b, calling mul_rows and mul_columns into separate buffers and comparing them with memcmp. The failure message names N and the case index so the failing width is easy to find. The column product probably still needs a look in the field header to confirm it exists for every N and has the same signature as mul_rows.

The edge case is keeping b inside the input range the routines assume. I leave a free, which also stresses the unreduced operand, but b has to be below the modulus. I find the highest nonzero modulus limb, zero every b limb above it, and take the top b limb modulo that modulus limb. That makes b strictly smaller than the modulus. The loop over zero top limbs matters whenever a curve's values fit N limbs with spare room, and the comment names P-521 in nine limbs as the reason. For exactly sized moduli the loop does nothing.

What the test should pin down is exact, limb-for-limb agreement between the two multiplication orders on every curve modulus and order at each supported width, under inputs that are biased toward long carry and borrow chains. It should not rely on either routine being the reference. Agreement is the property, and the existing ADX test still checks the 4-limb product against the portable one.